Several benchmark programs each carry their own identical copy of a small "best wall time over N rounds" timing helper, and a few of them also duplicate an engine-setup struct. I want one shared version of the timing helper in the common bench support code. Every benchmark should use it, so the copies cannot drift apart and new benchmarks do not paste the helper in again.

Each of these benchmarks defines a file-local template, best_seconds, which runs work() a given number of rounds. It times each run with steady_clock and bench::seconds_since and keeps the minimum, starting from 1e30. The copies differ only in small details, such as "class" versus "typename" or naming the count "repeats", so they can all become one function. The natural home is the bench support header, next to seconds_since. There it can call seconds_since unqualified and sit in the bench namespace. The alternative is a per-file helper or a macro, and either one would keep the duplication.

In this file I delete the local template and qualify both calls as bench::best_seconds, keeping 7 rounds. The header probably needs <algorithm> for std::min, so its includes still need a look. Any other benchmark with its own copy has to switch as well. If a local copy stays inside an anonymous namespace, the unqualified calls could become ambiguous. A test should check that the benchmarks still build and report the same ratios.